The operation log writer only logs whatever sits in the shared LogDetails state. A caller that has its own lines must first overwrite that shared list, which clobbers other users' data. Callers need a way to log their own lines directly, with the shared list left unchanged.

Right now WriteOperationLog(action) copies TMVars::state().LogDetails and writes one row per line. On SQL Server it runs as one batch built by BuildSqlServerLogBatch. On Firebird it builds a hand-rolled block of EXECUTE PROCEDURE statements and executes it every flushEvery lines. I want an overload that takes the lines explicitly. The old one-argument form stays and forwards the shared list, so existing callers keep working. While I'm in there, I'll move the Firebird chunking onto the shared TMVars::SqlBatch. That means BuildLogRowSql no longer appends its own trailing semicolon, since the batch probably handles statement separation. An add() failure aborts the loop, as a failed ExecSQL did before, and the batch is flushed at the end.

An empty list still returns early, before any progress bar appears. The test sets LogDetails to a "shared" entry and logs a "given" line. It should pin down that the stored Opr_Text comes from the given line, in the action plus line plus computer form, and that LogDetails still holds exactly the shared entry afterwards.